Typing fast across document switches loses or misplaces keys. A Ctrl+V or a word deleted with Ctrl+Backspace, pressed while the focus is still being handed back to a document's box, is not treated as typing. It can run the window's shortcut or land before the box's text is selected. It is also not counted as typing when bringing a scrolled-away box into view. Opening a menu and leaving it without choosing anything also re-selects the box's text, so the next key wipes what the user was typing. Every key a box takes should count as typing, and a menu should select the text only when one of its commands ran.

Today the focus keeper in the document area decides per key whether a press arriving during a give-back must wait. It does this on KeyPress only, through holdWhileGivingBack. A key held with Ctrl never gets that far when the window has a matching shortcut. Ctrl+V is matched against the Edit menu's shortcut at the ShortcutOverride stage, before any KeyPress reaches the box. So a paste typed straight after a switch can be run by the window instead of waiting for the box and its selection. Separately, FocusScrollArea special-cases paste, cut, undo and redo next to lessonOf(key) == KeyLesson::Typing. That tells me lessonOf itself does not call Ctrl-held edits typing. Ctrl+Backspace and Ctrl+Delete therefore neither bring a box into view nor count as the user's typing.

I want lessonOf to be the single answer to "does the box take this key". Ctrl+Backspace, Shift+Insert and Ctrl+Z come out as Typing. Tab stays a Move. Keys the box ignores stay Nothing: Ctrl+F6, Alt+W even though it carries text "w", and a bare Control press. FocusScrollArea's extra matches then go away instead of being kept in step by hand. I add a plain table test over QKeyEvents for that. The QKeySequence string goes in the failure message so a bad row reads clearly. The frame test's scrolled-away box also gets Ctrl+Backspace and Ctrl+Delete.

For the burst, the keeper has to answer ShortcutOverride with the same turn decision it uses for KeyPress. It accepts the event when the key must wait, so the key arrives as a KeyPress and is held there. The holding itself stays on KeyPress. A mouse press or double click may activate another document, so keys held for the current box must be delivered before the press is acted on. Otherwise typing meant for one document ends up in the next. The test pins the sequence down exactly. It switches to the second document and pastes "2.5" from the clipboard. It then presses Control as the start of the next switch key and switches to the first document, where it types "179". Each box must end up holding its own text with its old value replaced, and the other four boxes must stay empty. Sending keys to QApplication::focusWidget() rather than a fixed box reproduces a user who does not wait for the focus to settle.

The menu case is the other half. Currently leaving() treats PopupFocusReason and MenuBarFocusReason like another window's activation and calls boxes_.interrupted(). The return is then a switch and selects everything. Instead, on a menu reason, the keeper watches the commands of the active popup or the focused menu bar. Only a triggered command makes the return an arrival that selects. A menu dismissed untouched resumes the caret. The boxes test label changes to "a menu's command or a dialog" to match.

An edge I need in leaving(): a box can lose focus before its pending select-on-focus has run. This happens when the subwindow frame hands focus back on a title-bar click, or when maximizing hides the box. It must be taken up first, or the saved caret and selection describe a state the user never saw.

In the existing return test I put a QMenuBar with one action on the area and loop over commanded false and true. Each pass gives the bar focus with MenuBarFocusReason and asserts that it really has it. It triggers the action only on the second pass, then returns focus to the box with the same reason. After settling, the selection must be empty the first time and "RSTU" the second. The keyboard test gains an "at once" pass that types before the post-focus selection runs. It checks that "57" survives a later processEvents and is not re-selected.